When several captures are merged, a decoding pass has no way to know which receivers heard the frame it is working on. The merged stream knows where each frame came from, but the frame loop only ever sees the bytes. Steps that need this, such as reporting or collapsing duplicates, therefore cannot use it. Each frame should carry its receivers while it is being decoded, and none should carry stale ones. Merging should also treat pcap and pcapng captures the same way it treats KISS captures.

Today ReadCapture either reads a caller-supplied `state.Input` or opens its own input from `CaptureFileName` or `CaptureCopy`. It hands that input to `FrameLoop::Run`, and from there only bytes flow. `OnFrameStart` bumps `FrameCount` and records `FrameOffset`, but nothing links that offset back to the higher layer that assembled the stream. The merge layer is the only place that knows which inputs contributed a frame. So the decoder has to be able to ask it, by offset, at the moment a frame begins.

I will make the caller-supplied input a `FrameSource`, which is probably a `CaptureInput` that can also answer `ReceiversAt(offset)`. I will rename the state field to `Source` and pass it into `Run` alongside the input. A frame loop started with a null source behaves exactly as now. Every other caller that set `state.Input` needs a look and an update to the new field. An alternative is to have the merge layer push receiver info into the state itself. That cannot line up with frame boundaries, because only the scanner knows when a frame starts. So the lookup belongs in `OnFrameStart`, keyed on the same offset already stored in `FrameOffset`.

The lifetime of `state.Receivers` needs care. It probably points into data the source owns, so it must not outlive the pass or leak from one pass into the next. I will clear it at the start of ReadCapture, next to the stamp reset. I will also clear it on the way out through a small destructor guard, so an exception thrown mid-pass still leaves it null. When the pass opens its own input there is no source, and `Receivers` stays null for every frame.

A test should merge a pcap and a pcapng of the same pass with `--merge --dupes bytes`. It should check that the frames match a merge of two identical KISS captures, which pins down that other formats go through the same merge path. Ideally it should also check that a second pass over an unmerged capture reports no receivers left from the first.